The dx61x `scan` command has several rough edges. An empty option value, or an empty item in a list such as `--speeds 9600,`, is quietly accepted instead of refused. `--speeds` on a LAN converter is accepted even though the converter sets its own bus speed. Speeds and parities are tried in whatever order they were typed, not the most likely one first. A line that fails partway through loses everything found so far in the JSON output. The progress line can overrun the terminal. Addresses that answer but cannot be identified get no row in the text output. A `--first-speed` option should end the scan after the first speed where anything answered.

The end-to-end tests for the scan currently check very little about refused options. They only look for an exit code of 2 and a message starting with "dx61x: --". That would pass even if the wrong option were blamed. The options parser probably splits lists with getline on commas, which drops a trailing empty item. As a result, "9600," becomes just "9600", and an empty string may give no items at all, so these inputs slip through. I want each of `--from`, `--to`, `--speeds` and `--wait` refused when given empty. `--speeds` should also be refused for the forms "9600,", ",9600" and "9600,,19200". The error must begin with "dx61x: " followed by that exact option name, so the test asserts the option name rather than just the dashes.

Some refusals depend on the connection, not only on the arguments. On Modbus RTU, `--parities ""` and `--parities "odd,"` must fail. On a LAN converter, any `--speeds` must fail, because the converter carries its own bus speed and the scan there is by address only. For these cases I check that the message begins with "dx61x: ", then the option name, then ": ". Each case uses an empty settings file, so nothing the user has configured interferes. After all the refusals, the existing check that no virtual module received a request still holds. That check is what makes "refused before anything is sent" meaningful.

The order of trials changes on purpose. The Modbus line case used to expect odd parity before none, because that is how they were typed. Now the expectation is none first, as the more likely parity, and a comment in the case says why. A new QLink test gives "115200,19200" and expects 19200 to be reported first. With `--first-speed`, the scan stops right after that speed. Its JSON must carry `first_speed_stop: true`, an `asked` count of 10 for `--to 9`, and the single module at 19200. Asserting the exact stderr text in both runs pins the order and the early stop together.

Failure in the middle of a scan needs a test that actually breaks the line while the child is working. I place a module at address 2 that answers with a bad CRC and a good one at 7, then scan to 250 at 115200. A small polling helper, QuietlyWaitFor, checks a condition every 5 ms and gives up after 10 s. I use it to wait until the good module has seen three requests, which means it has been identified, and then sleep 150 ms so a few silent addresses pass. Destroying the bus then ends the line. The JSON document must say `ok` false, `stopped` false, give an error code above zero, and still list module 7. It must also list address 2 as unidentified, with reason "garbled" and speed 115200. Stopping the tool with SIGTERM should then return 1. A fixed sleep is somewhat loose, but the assertions only need the scan to be past address 7 when the line dies.

The progress line I test directly instead of through a pseudo-terminal, since faking terminal widths would be brittle. That means including Scan.h and ScanCommand.h and calling `dx::cli::ProgressLine` with a filled `dx::ops::ScanProgress`. Across widths from 20 to 132 columns, the line must stay strictly shorter than the width, so a "\r" rewrite never wraps. Counting UTF-8 characters rather than bytes matters here because of the Czech text. The "1234/2304" count must always survive. At 132 columns the line must start with "[" and contain "zbývá asi 55:00".

Finally, the text output should show an address that answers but cannot be identified. I set BadCrc on the first module and scan at 19200. Up to the first " (", the output should be that address's own row, ending in the speed, followed by the summary line counting 0 modules and 1 unidentified address.